The box-row lock query `sql::kBloqCxUnit` is defined in the unit-box scan code and declared in its header. It is really part of the box write-off, so it should live with the write-off code. The sector/conveyor branch in `UnitBoxScan::ProcessScan` is also harder to read than it should be. Behaviour must not change.

Today the lock statement for a box row is defined at the top of the unit-box scan file and declared in `UnitBoxScan`'s header. Its only natural user is the write-off code, `WriteOffBox`, which locks the row and writes the box off in the caller's unit of work. I am moving the definition next to `WriteOffBox` and the extern declaration into that header. The scan header will include the write-off header, so anything that used the constant through it still compiles. I still need to check that no other file declares the constant itself.

In `ProcessScan`, a ternary picks `RecordInSector` or `WriteOffOnConveyor` into one `recorded` flag. Then the code tests `sectorMode()` a second time just to notify the dashboard with `id`. I am splitting this into one plain if/else. The sector branch declares `id`, returns when recording fails, and notifies. The conveyor branch returns when the write-off fails. The try/catch and its error message stay the same. Tests should confirm both modes stop early when they fail, and that the dashboard is notified only in sector mode.